The tune playback benchmark currently runs through the player's stream callback: five real PSID tunes and the built-in tune, each fed in 4,096-byte requests. That ties the benchmark to the player layer and its header, and mixes buffering and callback overhead into what should be a measure of how fast the machine plays and renders. I want the benchmark to depend only on the SID machine. It should still cover one real tune from the test data, measured the same way as the test tune: one play call plus one frame of rendering, reported as a multiple of real time.

The benchmark has three kinds of cases today. `BM_TestTunePlayAndRender` loads the test tune into a `SidMachine` through `Load`, then runs one play call and one 50 Hz frame of Render per iteration. `BM_EndlessPlayRoutine` measures a play routine that never returns under the step bound. `StreamTune` creates a `SIDBASS` player, loads a tune with `SidLoadTune`, starts song 0 and calls `SidBassStreamProc` for 4,096-byte requests. It is registered for Calypso, Commando, Mission_X, Street_Hawk and Young_Ones through the `REAL_TUNE` macro, and for the built-in tune through `CORVINEL_BUILTIN_TUNE`. Two small helpers, `ReadFile` and `SetRealTime`, are shared between the machine path and the stream path.

The stream cases are the only reason the benchmark includes `sid_player.h` and uses the player API. They also measure something different from the other cases. Each one times a 2,048-value request through the callback, including whatever buffering and song handling the player does, so its numbers are not directly comparable with the per-frame machine figures. I want this file to measure the machine. Real-tune coverage still matters, because the test tune alone may not exercise the code paths a real tune hits.

I considered keeping `StreamTune` and pointing it at fewer tunes. That would not remove the dependency on the player. Instead I reuse `PlayAndRender`, which already does what I want for any path, and add one case that passes the Young_Ones file under `CORVINEL_TESTDATA`/psid. One real tune is enough to cover real driver code. Five tunes mostly multiplied run time. Young_Ones is the one I keep; the other four tunes and the built-in tune stop being benchmarked here.

With the stream path gone, `ReadFile` and `SetRealTime` each have one caller, so I fold them in. `Load` opens the file with an `ifstream` and builds the byte vector directly. `PlayAndRender` sets items processed to iterations times `kFrameValues` and computes `x_realtime` as iterations times `kFrameValues` divided by `kValuesPerSecond`, still as a `kIsRate` counter. The arithmetic is the same as before, and the product is done in double for the counter, so it does not overflow. `kRequestBytes` becomes unused and goes away. The header comment should no longer mention the stream callback or the built-in tune.

Other files probably need attention too. The benchmark target likely links the player library and defines `CORVINEL_BUILTIN_TUNE` only for this file. If so, both can probably be dropped, but that needs a look at the build rules before I remove anything. `CORVINEL_TESTDATA` must still be defined for the target, since the new case uses it. I also need to check how `Load` and `PlayAndRender` behave if the Young_Ones file is missing or refused. The old stream case called `SkipWithError` when the player refused the tune, and the machine path may not report the failure as clearly.

To check the change, I build the benchmark and list its cases. I expect exactly the test-tune case, the new real-tune case and the endless-routine case. I run the real-tune case to confirm it reports items processed and an `x_realtime` counter in the same form as the test-tune case, with a plausibly higher ratio than the old stream figures. I also run the endless-routine case to confirm it still runs in milliseconds and is unchanged.